Today, `--points` only takes a single saved `.crv` file and always reports every root, extremum, intersection and y-intercept in the picture's whole range. Scripts and users who build a picture on the command line with `--graph` cannot list its points without saving it first. They also cannot limit the listing to part of the plane. `--points` should accept either one file or the line's `--graph` specs, and should honour `--view XMIN,XMAX,YMIN,YMAX` the way `--export` and `--print` do. Points outside the view should be left out. Misuse should still fail with exit code 2 and a clear message, and the help text should describe both forms.

At present the points command runs only on a single document file. The parser's final check rejects `--view` unless the action is Export or FilePrint. The Points branch insists on exactly one file. `RunPoints` calls `RunPointsCommand` with that file and nothing else. The output contract is already strict and tested in one case: one tab-separated line per point, sorted by kind and then x, numbers written with 17 significant digits and a '.' whatever the locale, with a trailing newline and nothing else on standard output.

Neither need is met today, because the points path never sees either input. The parser throws `--view` away by refusing it. The `--graph` route, `RunGraphs`, builds a model but only exports, saves or opens windows, so with `--points` it falls through to the windows or to the "unknown option" message. The parser needs to let `--view` through for Points. It also needs to expect zero files when graphs are given and one otherwise, instead of always one.

On the running side, I do not want to start a second copy of the printing logic in `RunGraphs`. I'll split `RunPoints` into a small `PrintPoints`, which writes the text and the error and returns the code, and have both routes go through it. The file route passes `info.view` into `RunPointsCommand`. The graph route calls `DocumentPoints` on the model it has just built, with "--graph" as the name used in messages. That keeps one place deciding what reaches stdout and stderr. The meaning of the view, as I intend it: its x range bounds the scan, and its y range only drops points that fall outside. A root at y = 0 survives as long as 0 lies in the y range, but an extremum at y = ±2 is cut by a view of y in -1..1.

There are edge cases to pin down. A file that holds a space picture, given with a view, must still be refused naming the file, with code 2. A view that reaches far past the graph's range, such as x up to 1e6 with `--range 5`, should be an error naming `--view` rather than a silent clip or a huge scan. Combining `--3d` with `--graph` and `--points` has to fail and name `--graph`. A view whose XMIN exceeds XMAX is presumably rejected by the existing view parser; the parser tests should confirm it for this action too.

The usage text and the header comment both need the two new forms. The `--view` error message now lists `--points` alongside `--export` and `--print`. The `--points` description should mention that `--view` narrows it. The `--help` expectation in the exit-code test changes with the first usage line.

In this test file I'll turn the single run into a table of cases with their argument lists and expected lines, and lift `Line` and √3 into the namespace. The cases are: the existing document; the cubic x^3-3x built on the command line with range 5, which gives three roots, a minimum, a maximum and a y-intercept; and the same cubic with view -1.5,3,-1,1. In that view only the roots at 0 and √3 and the y-intercept should remain. −√3 is outside the x range, and the extrema at y = ±2 are outside the y range. Failure messages should carry the arguments so it is clear which case broke. The exit-code table gains the three error cases above.